When a plan's header is copied into its open state, the scale settings (column scale, resolution and resolution unit) reach only the caller's own copy, and only if the caller passes one. The plan state should keep these itself, so each open plan's scale is always available.

Today PlanCopyHeader puts defaultUsage, colorFlags and the six color triples into PlanState. It writes columnScale, resolutionSeconds and resolutionUnit only into the optional PlanScaleCopy out-parameter, and only when that pointer is non-null. A caller that passes nothing loses the scale entirely, and PlanState has nowhere to hold it. I want the state to own a PlanScaleCopy. That means moving the struct's definition ahead of PlanState, into the header where PlanState lives, and adding a `scale` member next to the colors.

I'll keep the out-parameter so existing callers still work. The function fills state->scale first and then, if a pointer is given, assigns the whole struct to it. That way the two copies can't drift apart. I'll reword the doc comment to say the state takes the scale fields. The existing fonts test should also check plan->scale against kScaleMonth, 3600 and kResolutionHours, alongside the checks on the out-parameter.